When the error display limit is set below zero, the limit is passed before the first record, so no faults are shown. The closing summary still reports only the total, as if every fault was listed. It should say that none were shown.

Close decides between the plain total line (message 63) and the "total, of which N shown" line (message 68). It does this by checking whether `w_.faultsShown` is 0 or equals `e_.ErrTotal`. The field's comment treats 0 as "still showing". But `faultsShown` holds ErrTotal at the moment the limit is reached. If that happens before any record is checked, as with NrToShowErr of -1, ErrTotal is 0. The sentinel then looks like "still showing", so a run that showed nothing prints message 63 instead of 68 with a shown count of 0.

I'll stop overloading the value. The test for whether display is still active becomes `e_.ShowingErrors`. The `faultsShown == ErrTotal` branch stays, since it still covers the case where no faults arise after the limit. I'll also fix the field's comment so it no longer claims a 0 meaning. I still need to confirm that ShowingErrors is cleared exactly when `faultsShown` is recorded. The test runs five faulty records with NrToShowErr of -1 and expects "ENOUGH SHOWN" and "FAULTS 5 SHOWN 0 ".